Escaping each event before it is printed costs more than it should. Most events contain no control characters at all, yet every event still goes through the full escaping pass. When nothing needs escaping, the event should come back as it is, with no extra work or allocations, so that printing a long stream of ordinary events stays fast.

Right now escape_event hands every event to escape_value. That function walks strings, dicts and lists and returns an escaped value, or the same object when a piece holds no controls. Even in the clean case the walk probably takes references and may build containers before it finds that nothing changed. I want a read-only pre-check, is_clean. It mirrors the shapes escape_value handles: a str is clean when py::has_no_controls says so, any other non-dict, non-list value counts as clean, and a dict or list is clean when all its keys and items are. When is_clean says yes, I return Ref::borrow(event). Otherwise I fall through to escape_value unchanged, so escaping and error reporting stay in one place. That is better than making escape_value track whether it changed anything, because it keeps the common path free of reference count changes and allocations.

The edge cases all have to fail towards the slow path, never towards a wrong "clean". If Py_EnterRecursiveCall fails, I clear the error and return false, and the escaping pass then raises the host's recursion error itself. has_no_controls does the same when PyUnicode_READY fails. Tests should check three things: a clean nested event comes back as the identical object; an event with a control character deep inside a dict key or list item still gets escaped; and a very deeply nested event still raises RecursionError.